Several source files do not match the project's formatting style. Examples are single-line case labels with returns, overlong calls and lines, and misaligned trailing comments. This makes the formatter's check fail and adds noise to later reviews. The code should be brought into line with the formatter, with no change in behaviour.

In outcomeWord, each case of the switch over DriveBackupOutcome::Kind puts its return on the same line as the label, for example "case K::Saved: return "saved";". The configured formatter probably does not allow short case labels on a single line, so it wants each return on its own indented line. Other files have the same kind of drift. There is an overlong cli(...) call in a test, the LineBackup constructor's initialiser list, chained QString::arg calls in backupLine and the progress hook, and a trailing comment on DriveBackupProgress::page that is not aligned with its neighbour.

I am only reformatting. I am not reordering the cases, turning the switch into a lookup table, or changing any returned word, since summaries depend on these strings. The fallback return of an empty string after the switch stays as it is. No new test is needed. The existing tests that match on text, such as the "3 drives found at 9600,N,7,2" check, should still pass unchanged, and a formatter dry-run should come back clean.